The heatmap rendering code does more than render: it also picks output paths and writes SVG files itself. Rendering should only produce the SVG text for the correlation heatmap and the design picture, and callers should decide where and how that text is stored.

Today the heatmap code offers two kinds of entry point. correlationPlotSvg and designPlotSvg return SVG strings. writeCorrelationPlot and writeDesignPlot wrap them: they resolve a path through contract::correlationPlotPath or contract::designPlotPath, write through base::OutputFile, and commit. The correlation writer also calls sdm::refuseToReplaceTheSdm first. Because of these writers, the rendering code depends on the output-file, report-path and protected-input modules, which have nothing to do with drawing. I will delete both writers and their header comments, and drop the now-unused includes, so the rendering code only builds strings.

Every caller of the writers has to change. The one I know of is a small tool whose write() function draws both pictures. I will give it a local helper that opens a base::OutputFile, writes the text and commits, and have it call that with the contract paths and the Svg functions. That path no longer calls refuseToReplaceTheSdm, so I still need to check whether any remaining caller needs that guard and must apply it itself. Tests should show that both Svg functions return the same text as before, and that the tool still writes both files at the contract paths.